Every benchmark executable ends with the same hand-copied startup and shutdown: it builds a Qt application object, then initializes, runs and shuts down Google Benchmark, and returns 0. Five copies drift apart easily. I want one shared entry path that every benchmark main uses, GUI or console.

Right now each main builds either a QApplication or a QCoreApplication on the stack, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only real difference between the copies is the application class. The per-binary setup that comes first must stay in each main and still run before the application object exists. That setup is the QT_QPA_PLATFORM offscreen default, useOffscreenScreens, or the message handler that filters propagateSizeHints.

I'll put the sequence in a shared header as a function template parameterized on the application type. I'm choosing this over a macro or a separate function per app type. The application object must be alive for the whole run, and Qt keeps a reference to argc, so both the object and argc have to live inside the helper's frame. The order must stay the same: build the Qt app first, then call benchmark::Initialize, which strips its own flags from argc and argv. Then main just returns the helper's result. To check it, I'll build every benchmark and run each with a filter or list flag. I'll confirm the GUI ones still start offscreen and the exit status is what I expect.